The main window always opens as a small 800×520 box in the middle of the screen, so the queue lists show only a few rows. If the user resizes or moves it, that is forgotten at the next start. The window should open over most of the screen the first time and where the user left it after that. Also, "Check for Updates" does nothing silently when no updater is installed. The user should instead be told that updates come with the system's software updates through the distribution's package manager.

Today FormCreate resizes the window to a fixed 800×520 and centres it on the primary screen's available area, and nothing about its geometry is kept when it closes. Restoring the window therefore needs two things. On an accepted close, closeEvent should store the geometry in the settings store that My->GetRegistry() exposes, before it quits the application. At start-up the stored geometry should be restored. Only when nothing is stored, or restoreGeometry refuses it, should the window fall back to a size derived from the screen. Qt's saveGeometry/restoreGeometry pair keeps the maximised state and copes with screens that have changed, so it is better than storing width and height by hand. For the first run I take about nine tenths of the available area, at least 800×520 but never larger than the screen. If there is no screen at all, I keep the old fixed size.

In the test I assert the first-run size loosely: width at least the smaller of 80% of the room and 800, and width and height within the available room. This allows for window frames and small screens. Then I show the window, resize it to 700×500, wait for the size to take effect, close it, drop it, and create a new one. The new window must come back at 700×500. This probably depends on the fixture's settings store lasting between the two windows, which is worth checking.

For the updater, the existing test expected no message when the updater is missing. It now has to expect exactly one Information message with the package-manager wording. Once the updater file exists and runs, there should still be no message at all.